Many names in the main window code still start with a leading underscore. This covers the notice helpers, the window's own methods and members, and shared helpers such as the icon pixmap function. Names like that are reserved for the implementation in C++, and at namespace scope they carry a real risk. They also do not match the rest of the code, which uses plain names and a trailing underscore for members like figures_timer_. I want the notice feature, and the window code around it, to follow one convention with no leading underscores. Behaviour must stay exactly the same.

In this file the notice feature has three free functions, _fetch_notice, _notice_html and _notice_context_menu. They sit after the anonymous namespace closes, so they have external linkage. The tests call them directly, and that is why they cannot just move into the anonymous namespace. The member _show_notice builds the dialog and calls the three helpers. It also calls _kvo_pixmap for the window icon, which lives elsewhere. The underscore prefix reads like a Python "private" marker. In C++ a global name that starts with an underscore is reserved, so these names are more than a matter of style.

The fix is a plain rename. The helpers become fetch_notice, notice_html and notice_context_menu, the member becomes show_notice, and the icon call becomes kvo_pixmap. I considered hiding the helpers instead of renaming them. The notice tests drive fetch_notice against a local server, check notice_html line by line and open notice_context_menu directly, so the helpers have to stay visible. Dropping the prefix is the smallest change that fixes the naming.

The rename has to reach every other place these names appear, or the build breaks. The declarations in the header need to change, and so does the lambda passed to connect in the constructor that calls show_notice. The free function behind the icon has to become kvo_pixmap where it is defined. To keep one convention across the window, I also want to rename the other prefixed members at the same time. The risk methods lose their prefix, and the timer and state fields move to a trailing underscore: risk_timer_, risk_blink_timer_, risk_normal_style_ and risk_acked_worst_. The helpers _parse_figure, _app_dir, _setting_value and _broker_name, and STYLE(), still need a look so they fit the same scheme. Any call site I miss will fail to compile rather than behave differently, which makes the sweep easy to check.

Nothing about behaviour changes. The URL checks, the line-break handling in notice_html, the fallback text and the two-entry menu all stay as they are. The existing tests are the right guard once they use the new names: FetchTakesOnlyAStatus200, AddressesThatAreNotFetched, the LineRules table, the settings value test and OnlyCopyAndSelectAll. They should pass with unchanged expectations.